The main window has no way to open the help contents. Help appears only through the editor panel's Help command, and with no editor open it shows nothing at all. Users need a Help menu in the menu bar that opens the help window at its contents page, whatever state the window is in.

Today InitMenus builds the menu bar from the command definitions, and the only help entry point is kCmEditPanelHelp, which runs CmEditPanelHelp. That path depends on an open editor. Without one, Help does nothing. So nothing in the main window leads to the general help contents. I will add a "Help" menu at the end of InitMenus, after the loop that builds the other menus, with one item, "Kestrano Help". It gets a new command id, kCmHelpContents, set to 9021 in the header. I will note in a comment that Help ids start at 9021, so later help items have a range to use. The Command dispatch table gets a matching entry that calls QPHelpWindow::ShowTopic with "index", parented to the window. I will reuse ShowTopic rather than route through CmEditPanelHelp, because that one is tied to the editor's context.

The test should pin down both cases. With no editor open, command 5003 leaves QPHelpWindow::Instance() null. kCmHelpContents creates the instance, and its browser text contains something from the contents page, such as "Task". The test then deletes the instance so later checks are not affected.